Running "Undo last property save" in the custom-property editor reloads the grid from the documents. Any grid edits not yet saved are discarded silently. When such edits exist, the user should be asked first, and declining or closing the box should keep the edits.

Right now actUndoPropertySaveExecute goes straight to PropertyUndo, using a ProgressDialogFactory and a MessageBoxSink. The grid is then filled again from what the documents hold. Any cell the user changed but has not saved is overwritten with no warning. The header comment already says unsaved edits are dropped, so this is known behaviour, but it is a trap for the user. My plan is to walk the data range of ArGrid's cells, from column 1 and row 1 to ColCount-1 and RowCount-1, and check each TarCell's Changed flag. If none is set, the undo runs as before with no prompt. If one is set, I show arMessageBox with Yes and No and make No the default, index 1. I treat any result other than 0 as a refusal, so closing the box without answering keeps the edits. I also update the header comment to match.

I will refactor the test file so that SavedDocuments, MaterialAndMass and LogWindow are shared helpers. LogWindow should return only a visible progress dialog. The existing test should flush the deferred deletes so a leftover log window does not confuse the next test. The new test uses a message-box probe. It should check that an edited cell leads to a prompt, and that choosing No leaves both the edit and the documents unchanged.